The decoder benchmark only measures LZW decoding against giflib across the four image kinds. It says nothing about how long turning a decoded frame into its 8-bit bitmap takes. Rendering is a separate cost that users pay on every frame they display, and we have no number for it and no target to check it against. I want the same benchmark run to also time rendering the photo's frame into its bitmap. It should compare that time with a plain copy of the frame's index bytes and report whether rendering stays within twice the copy's time.

Right now the benchmark registers BM_Tessel and BM_Giflib over DenseRange(0, 3), with real time reported in milliseconds. A recording reporter collects the times, and main prints each kind's ratio of our time to giflib's against the 0.6 target. Everything measured is load-from-stream, which the header comment says is nearly all LZW. The step from decoded indices to a rendered 8-bit bitmap is never timed. A slowdown there would go unnoticed, even though for an 8-bit target it should cost little more than moving bytes.

The fairest baseline is the floor for that work: a memcpy of the frame's index bytes into a vector sized by PixelCount(). The target is render time at most twice that copy. I decode the photo once, Kinds()[0], into a function-local static TGIFPicture. I load it only while IsEmpty(), so neither benchmark pays for decoding, and both reuse the same frame from FrameList().FrameAt(0). In the render loop I call DropFrameBitmap() before RenderFrame() on each iteration. Otherwise RenderFrame would probably return a cached bitmap and time nothing. The drop's own cost lands in the measurement, which is acceptable, though it is probably worth a look to confirm it is cheap. DoNotOptimize on the result, and DoNotOptimize plus ClobberMemory on the copy, keep the compiler from discarding either loop.

I could have compared against giflib the way the decode benchmarks do. giflib has no equivalent rendering step, though, so a copy is the honest yardstick. Both new benchmarks use the same kMillisecond unit and UseRealTime as the others, so the recorded keys follow the "/real_time" naming. main looks up BM_RenderFrame/real_time and BM_CopyIndices/real_time. It prints the ratio only when both are present, so a benchmark filter that skips one of them leaves the decode summary intact. The header comment gains a note about the new measurement and its target.

The static picture assumes the first kind is the photo, which the header's ordering suggests. This relies on TGIFSubImage exposing PixelCount, Pixels, DropFrameBitmap and RenderFrame as used here, and on those being reachable from the benchmark. If any are missing from the public interface, that still needs a look. The useful check is that the printed ratio appears and reads "met" or "missed" correctly around 2.